The helper that cleans lone surrogate escapes out of a JSON byte array probably does not build cleanly on every Qt version the project supports: its loop index type is likely not what older QByteArray indexing and mid() take. It should compile everywhere without changing what it strips.

SemSurrogatesSozinhos walks the JSON bytes with a qsizetype index. It copies each byte, and after a backslash it also copies the next one. After a backslash followed by 'u' with enough bytes left, it reads the four hex digits through mid(i + 1, 4) and toUInt. With Qt 5, QByteArray's size() and mid() use int, and operator[] has both int and uint overloads. A qsizetype argument is probably ambiguous there, or at least a narrowing conversion, so the file likely fails to build or warns. I'll make the index an int and cast json.size() to int in the loop bound and in both look-ahead checks (i + 1 and i + 4), so every comparison is int against int. That is simpler than version checks or a templated index.

The only new limit is a buffer larger than INT_MAX, which a JSON reply here should never reach. The bounds keep the same shape, so escapes at the very end of the buffer are handled as before. A test should build on each supported Qt version. It should check that a lone \uD800 is cleaned, that a proper surrogate pair and plain \u escapes pass through, and that a trailing backslash or a short \u at the end is copied unchanged.